With real weather switched on, the weather file is opened by its literal name instead of the name the host resolves it to. So it can be missed even though the same file counts as present when real weather is off. It should be found and read consistently in both cases.

Right now `read_weather_file` builds the path from `app_path` plus "WORLD.RWX". If real weather is off, it runs the path through `host_resolve_path` only to set `real_weather_found`. If real weather is on, it skips resolution and hands the raw path to `inf1.open`. Whenever the host's resolution differs from the literal name, the two modes disagree. Probably this is a difference in letter case or a mapped location. The file is reported present when unused and then fails to open when wanted. The later check of `real_weather` together with `real_weather_found` is also redundant, because the function has already returned when real weather is off.

I'll resolve the path once, up front, in both modes. Presence means the `snprintf` result fits the buffer and resolution succeeds. If the file is absent or real weather is off, I set the flag from that and return early. Otherwise I open the resolved `found` name, and the later check only needs `real_weather_found`. A truncated path still counts as absent. One difference: when the file is absent and real weather is on, `inf1` is no longer closed or cleared before returning. I need to check whether any caller relies on that. A test should place the file under a name that only resolution matches, with real weather on, and confirm the reports are read.